Every item slot of a character currently carries a full copy of its item type's rules: name, description, all bonuses, losses, gains and flags. A world with many characters and mostly empty slots grows large for no benefit, because items never change once they are made. A slot should keep only which item type it holds and read every property from that type's rules record. The combat code that strikes on contact has to keep behaving as it does now.

In Frapper_Au_Contact the hit decision and the cost of a strike read item properties straight off the equipped slots. CoutUtilisation is tested as a field on Objet_Equipe(0) and Objet_Equipe(1). The two slots are then bound as ClsJeuObjet references a and b, and the code reads PerteVie, PerteEnergie, PerteMagie, PerteMoral, UtilisationUnique and Indice from them. ClsJeuObjet is shrinking to a pointer to the rules plus Indice. The per-type properties now live in the rules' ParamObjet record, reached through Regle(), and CoutUtilisation becomes an accessor. None of those field reads will compile any longer.

I bind a and b to Objet_Equipe(0).Regle() and Objet_Equipe(1).Regle() as const ClsJeuParam::ParamObjet references. That keeps every a./b. expression in the loss sums unchanged and avoids writing Regle() on each line. The one exception is Indice, which stays on the slot, so typeArme reads it from Objet_Equipe(0) directly. CoutUtilisation gains parentheses. The deux and arme guards stay as they are, so an inactive second slot still adds no losses. I should check what Regle() returns for an empty slot, probably a zeroed record, because b is bound even when deux is false.

A test should cover a two-handed attack with one and then two active items. It should pin down that the summed losses, the single-use flag, the weapon type and both branches of the hit threshold (with and without a usage cost) match the results from before.